When the PulseAudio server grants a capture stream larger fragments than requested, the mixer input that stream feeds still aims at the usual small delay. Each burst then drains that target, so the input runs dry and plays gaps. Each capture feeding a mixer should keep enough audio buffered to cover the bursts it actually receives, so audio plays without dropouts.

Today RecordStart opens the capture stream and stores it without looking at what the server granted. MixerStreamAddChannel then calls attachInput() with no argument, so every input steers toward the mixer's one configured delay. That delay is sized for a fragment of about captureFragmentMs. If the server hands back a bigger fragsize, data arrives in bigger lumps and the input's ring empties between them. I want to read pa_stream_get_buffer_attr after the stream connects, turn fragsize into milliseconds using kFrameBytes and the rate, and keep the result on the Capture.

When I attach the stream, I add any excess over captureFragmentMs to mixerDelayMs. I clamp the excess at zero, so a smaller grant never lowers the target below the normal one. The mixer needs an attachInput overload that takes a target. It caps that target at kMaxExtraDelayMs above its own delay, so the input's ring can still hold it. That also means AdaptiveResampler::reset has to accept a new target, because targetDelay_ can no longer be const. A test should check that an input settles at its own requested delay, and that an absurdly large request settles at the cap, with no overflow or underrun.